When a crvmon-smi read overruns --timeout while the full-screen view is up, only that view's terminal cleanup runs. Any cleanup registered earlier, such as removing a simulation's folder, is silently replaced. After the view ends it is cleared entirely. Every registered cleanup should still run on an overrun.

Today runLoop installs a deadline cleanup that restores the keyboard and leaves the full screen. A scope guard sets it to nullptr when the loop ends. Because RunDeadline::setCleanup simply overwrites, any cleanup set before runLoop is lost while the view runs. Once runLoop returns, nothing is left at all. That breaks main's new cleanup, which removes the simulation's folder when an overrun kills the process without destroying the simulation.

I'll have setCleanup swap under the lock and return the cleanup it replaces, rather than keeping a list of cleanups inside RunDeadline. Nesting then stays LIFO with no new bookkeeping. runLoop keeps the old one in a std::function, and its lambda calls it after giving the terminal back, checking first that it is non-empty. The guard, renamed to reflect its job, puts that function back instead of clearing it. Other callers of setCleanup probably just ignore the return value, but they still need a look. A test should set a prior cleanup, trigger an overrun inside the view and see both run, terminal first. It should also confirm the prior cleanup is back once runLoop returns.